Containers declared by the various declaration statements need creating from more places than the list/map emitter supports today. Callers such as the program start-up and thread callbacks want one way to emit the creation of a list, map or constant-size array by its type kind. Also, a slot count computed at run time is pushed without the debugger getting a chance to check it, unlike other run-time values.

Today the list/map emitter offers separate routines such as emit_new_list and emit_new_map, and x64_emit_push_slot_count only calls emit_push_operand. Code that walks registered items by kind (TYPE_LIST, TYPE_MAP, TYPE_ARRAY) has to switch on the kind itself and know which emitter owns each. I want a single entry point here, taking the kind and an untyped object pointer, that dispatches to emit_new_list, emit_new_map with a zero second argument, or emit_constant_array_allocation from the array emitter, whose header I need to include. A null object or an unknown kind emits nothing, so callers can pass items without pre-checking. The other emitter file grows its own dispatcher that also covers structures and dims stored sizes, so probably this one serves the plain container case.

For the slot count: since it is computed at run time, when debugger_code is set I emit a call to _DBG_MHS after the push so the debugger can inspect the value on the stack. Tests should pin that the call appears only with debugger code on, and that the threaded-container callback output still shows the list, map and array creation sequences.